The host and guest sides of the network game each hook a game's outgoing lines, end-of-game result and warnings to their link and window using near-identical copied code. That duplication should be merged into one shared piece. Behaviour stays the same, including sending nothing once the side is gone.

Right now GameLinkHost::wire and GameLinkGuest::wire each build a QPointer to themselves and set game.Send, game.PostResult and game.Warn. Each lambda checks that the pointer is still alive. Send forwards to broadcast on the host and to clientSendText on the guest. PostResult and Warn go to window_, and Warn copies the text into a local string before calling Ecriremessage. The two bodies differ only in the sending member function. I'll put a function template in this header, next to GameLinkWindow, that takes the game, the link, the window and a pointer to the send member. Each wire method then becomes a one-line call, and the header needs QPointer because the template uses it.

A template on the link type keeps the QPointer typed and lets the member be called through the pointer. It also avoids making the two links share a base class. The window is captured as a raw pointer, but it is only used behind the self check, as before, since window_ belongs to the link. The copy of the text into a local string stays, probably because Ecriremessage takes a non-const reference. Tests should check that once the link is destroyed, Send, PostResult and Warn do nothing, and that host lines still go through broadcast while guest lines go through clientSendText.